Opening a long plain-text book uses more memory than it needs to. Every laid-out line carries a separate pointer in a growing list, and each time that list grows it briefly holds two copies of itself. On a memory-tight device this can push a large book past what is available. Line storage should cost less per line and should never need a large copy while growing, with lines, paging and reset behaving as before.

Right now each LineInfo is placed in the arena on its own, and a pointer to it is pushed onto the `lines` vector. That costs eight bytes more per line. As the vector reallocates it also needs old and new storage at once, so for a moment it holds twice its size. I want the lines themselves laid out in fixed runs of 4096 (`LINES_PER_RUN`), each run one arena allocation. A small `line_runs` vector then holds one pointer per run, and a `line_count` counts the lines. `line_at` finds a line by dividing the index into a run and an offset, and `room_for_next_line` takes a new run only when the last one is full. A run is far larger than a quarter block, so the arena gives it a block of its own. The arena's comment needs updating to say so.

The catch: a line's slot is used before `process_text` can throw bad_alloc. If it throws, I must destroy that LineInfo and leave `line_count` unchanged, so the slot is reused rather than treated as a finished line. `reset` has to run the destructors by index and clear the runs, and `render` and `get_line` must go through `line_at`. A test should lay out a few thousand lines and check each one in order. It should draw pages spanning the 1024 and 2048 marks, then reset and add a line again.